Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also a write helper. The copies differ slightly, for example in what a failed open returns. The tests should share one file-reading helper so that they behave alike and have one place to maintain.

In this robustness test an anonymous-namespace readFile opens the path read-only and returns an empty QByteArray if the open fails. mutatedGoldenStreams uses it to load golden.dat before splitting it into blocks. The image compiler and compiler tests define the same function. The malformed-configuration test has a readBytes that returns "<cannot open>" on failure, plus its own writeBytes. I want one helper in the test support code next to srecordcheck and testblocks, so here I include support/testfiles.h and call testfiles::read in place of the local copy.

The one behaviour that differs is the malformed-configuration test's placeholder on a failed open. That test compares the two saved files byte for byte, so it should be checked against whatever testfiles::read returns on failure. Here, a missing golden.dat still gives an empty array, and blocks.size() > 5 catches that. The existing tests pin the behaviour down only partly here, because the join comparison checks the blocks against the same bytes that were read, so it passes however golden.dat is read.